The SMTP conversation test for when the password may be sent in the clear has a weak assertion. It only checks for one encoded form of the password, so a refused login that still leaks it in another encoding, or still sends an AUTH command, would pass. The test should prove that nothing authentication-related goes out when the client refuses.

In ThePasswordGoesInTheClearOnlyWhenAllowed, each case plays a greeting and then, when authCommand is non-empty, that auth command. The current check asserts that the written bytes do not contain kPassword.toBase64() while authCommand is empty. That is narrow. AUTH PLAIN encodes the user and password together, and LOGIN sends them in separate exchanges, so a plain base64 search of the password alone may not match what a mechanism actually writes. The refused case could leak the password and the assertion would still hold. It also checks nothing at all in the allowed case.

I would rather assert on the command. transport.written should contain "AUTH" exactly when authCommand is non-empty. In the refused case this shows that no AUTH went out, so no form of the password could have. In the allowed case it shows that authentication really began. It is an EXPECT_EQ against !k.authCommand.isEmpty(), matching the style of the checks below it on finished(), the refusal status and the error log, which stay the same. I'll add a one-line comment saying why checking for no AUTH covers every encoding.